The kerb corner join in the preview entity carries its own private helpers for intersecting a line with another line and with a segment. The preview and run code already has equivalent helpers of its own. Two copies of the same geometry can drift apart in tolerances or in how they handle degenerate cases. The corner join could then decide "the ray hits this edge" differently from the rest of the kerb code, and those mismatches are hard to track down. I want one shared intersection routine used by both places, with corner joining behaving as it does today.

Right now `joinCorner` calls a file-local `meets_segment`, which builds on a file-local `line_meets_line`. Together they find where the unbounded line through P along k crosses the far edge D–C, the extension from D along g, the run A–B, and then the C2–D2 or A2–B2 side of the second block. The local `line_meets_line` rejects near-parallel lines with a relative threshold of 1e-12 times the larger of 1 and the product of the direction lengths. `meets_segment` rejects a zero-length segment and accepts the segment parameter s within 1e-10 of [0, 1]. The other source file has `line_meets_line` and `line_meets_segment` doing the same job, with the same 1e-10 endpoint tolerance, but they sit inside an anonymous namespace, so nothing else can reach them.

Rather than keep both copies in step by hand, I'll close that anonymous namespace just before the two functions so they get external linkage, declare them in the shared header next to `cmdFola`, and delete the local pair here. Every call in `joinCorner` then switches to `line_meets_segment`. The local copies have to go entirely: with a global declaration visible through the header, a same-named anonymous-namespace `line_meets_line` would make unqualified calls ambiguous. I'm keeping `delete_entities` and the rest of this file's anonymous namespace as they are.

Before relying on the shared versions, I still need to check that their parallel test matches the relative threshold used here, and that `line_meets_segment` also rejects a degenerate p == q segment. Otherwise a collapsed A–B run or a k parallel to an edge could behave differently after the switch. A test should cover `joinCorner` in both branches: one case where k crosses D–C, and one where it misses and lands on the D + g·4L extension. It should also cover hits exactly at a segment endpoint (s at 0 or 1) and a k parallel to the far edge, so the branch choice and trimmed points stay the same.